When a program uses a name that was never made and the checker finds a close match, the report shows "Did you mean" with the right word. The hint beside it still tells the user to make the misspelt name first. In Japanese it says something like "使う前に「ボール個 = …」のように作ってください". In English it falls back to the catalogue's general hint. That advice is wrong and confusing: the user almost certainly made a typo and should not create a second variable. When there is a suggestion, the hint should say that the name may be a typo and point to the suggested word, in both languages.

Today `name_hint` picks the hint for an unmade name in a fixed order. A name that differs from a nearby variable only by letter case gets its own hint, and so do the number-related cases. After those, a name shorter than four characters, or one with no Japanese letter, gets the quote hint when nothing is suggested. When something is suggested, it returns `std::nullopt`, which means the message catalogue's own hint is used. That catalogue hint is probably the generic "make it first" advice. A four-hiragana name with no suggestion gets the quote hint. Every other name with Japanese letters gets, in Japanese only, "使う前に「name = …」のように作ってください" plus a note about words running together. In English it gets `std::nullopt`.

The trouble is that two paths produce advice about making the name even when a "Did you mean" is shown: the `std::nullopt` fallback and the Japanese make-it-first string. Those paths are the short or non-Japanese names with a suggestion, and the longer Japanese-letter names with one. The suggestion and the hint then contradict each other. The rule I want is simple. Whenever `has_suggestion` is true and no earlier, more specific hint applies, the hint says it may be a typo and points to the suggested word.

I could change the catalogue's hint text for this message instead. But the catalogue hint is still what, in English, a long name with a Japanese letter that is not all hiragana and has no suggestion gets, through the final `std::nullopt` in `name_hint`, and "make it first" is right there. So the fix belongs in `name_hint`. I'll put the wording in a small `typo_hint(lang)` in a messages hints header, so other checks can reuse it. The English text is "It may be a typo. Try the word shown in \"Did you mean\"." and the Japanese is "書きまちがいかもしれません。「もしかして」の言葉に直してみてください。".

The short or non-Japanese branch returns the typo hint when a suggestion exists. For names with Japanese letters and a suggestion, it returns the typo hint too. In Japanese I still append the joined-words sentence, because a kanji or katakana run may be two words stuck together, and that advice stays useful next to a suggestion. In English that sentence was never given, so the hint there is the typo hint alone. The Japanese make-it-first string stays only for the no-suggestion case. I'll pull the joined-words sentence into one local so both Japanese paths share it.

A few edge cases need care. The case-fold and number hints come first and must keep winning. A hiragana name with no suggestion keeps the quote hint. A name with no suggestion and no Japanese letter keeps the quote hint, whether short or long. Suggestions for unknown commands, such as "edn" suggesting "end", come from a different diagnostic and keep `std::nullopt`. Suggestions of builtins, like "cleer" to "clear", and of commands, like "greeet" to "greet", count as suggestions, so they get the typo hint.

The tests in `NamesNotMade` and `ProgramsFromSource` that expected `std::nullopt` or the make-it-first string beside a suggestion should now expect the typo hint. That covers the local-variable, update, hiragana-reading and preference cases. I also want a new English case for a katakana name with a suggestion, to pin down that English gets the typo hint without the joined-words note. The cases without a suggestion, which get the quote hint or the Japanese make-it-first hint, should stay exactly as they are. They show that the make-it-first advice survives where it belongs.